Some code still reads numbers back from the text a cell displays ("3,333", "1 234,50") instead of from the query's typed value, so the figures can come out wrong. I want the conventions test to catch any new code that reads numbers this way.

The conventions test is data-driven. Each row pairs a regular expression with a list of "only:" paths where the pattern is allowed. The code shows values through text() and fieldText(), and that text is formatted for display with grouping and decimal commas. Parsing it back with toInt, toDouble, parseDouble, Money::parse or decimalLiteral goes through a format meant for people. Elsewhere such reads are being moved onto fieldMoney, integer, decimal and date, or onto the typed-input reader. I want a rule that keeps it that way. I am adding a row with an empty allowed list, so the pattern is banned everywhere.

The pattern has to match text(...) or fieldText(...) with one level of nested parentheses, optionally wrapped in one more closing parenthesis, followed by a .toX( conversion. It also has to catch the parse helpers when a text( or fieldText( call appears anywhere in their arguments before the semicolon. Parsing what the user typed, as typedAmount now does, passes no text() or fieldText() call to a parse helper, so the pattern does not match it. Before relying on the row, I need to check that no remaining code matches it, because any match would fail the test.